The game's graphics call table is built entirely from stubs. Loading an image, destroying or creating a graph, the transparent key, stretched and partial blits all fail or do nothing, and the loading text never appears. Now that the graphics library offers real drawing, image and text routines, the game should draw through them. Screen-target and capture entries that the library still lacks may stay stubbed for now.

Right now GameGraphics() returns a table where every entry is a placeholder. Zero0, Zero1 and Zero3 return 0. NoImage, NoGraph, NoBlank, NoCapture, NoStretch and NoPart return -1. NoText does nothing. So the frame code can never get a valid graph handle or put anything on screen. The library now has draw2d, draw_params, graph and text_draw. I want to wire SetTransparentKey, OpenImageAsGraph, DestroyGraph, CreateBlankGraph, DrawGraphStretched and DrawGraphPart straight into the table. That only compiles if their signatures match the GameGraphicsCalls slots that Zero3, NoImage, NoGraph, NoBlank, NoStretch and NoPart filled, so I still need to check each one against the struct.

The text slot takes no arguments, so I'll give it a small DrawLoadingText wrapper. It calls DrawFormattedText at 560, 440 in white from MakeScreenColour, with "ロード中" passed through "%s" so the string is never read as a format string. setDrawTarget, clearDrawTarget, clearScreen and presentBackScreen keep the succeed-with-0 stubs, and getDrawScreenGraph keeps returning -1. I'll add a comment explaining that and label each stubbed entry, because positional aggregate initialisation is easy to misalign. A test should pin the ordering: each function pointer sits in the right slot, loading a missing file gives the library's error, and the capture stub still returns -1.